The cursor serves read-ahead items in two places: the generic `serve_ahead` template and `serve_ahead_records_into`. Each repeats the same long guard deciding whether anything is left to serve. The guard checks the read-ahead kind, whether the run is served out, exhaustion, pending front or back skips, and a zero `max`. Keeping two hand-written copies in step is error-prone, and a change to one can silently miss the other. The rule should live in one place, with the same behaviour as today and with its reasoning documented.

Both serving paths begin with the same early return before they take the dataset lock through `with_dataset`. They bail out when `ahead_kind_` differs from the kind being served, when `ahead_next_` has reached the count read ahead, when `exhausted_` is set, when `front_skip_` or `back_skip_` is above zero, or when `max` is zero. The only differences are that the template gets its kind from `kind_of<Item>()` and its count from `items.size()`, while the records-into path hard-codes `AheadKind::Hits` and `ahead_hits_.size()`. Each copy carries the comment that pending skips and a served-out run belong to the next step.

I'll pull this into one private const member, `has_ahead_to_serve(kind, count, max)`, declared next to `AheadKind` in the header, and move the comment there. I'm passing the kind and count in, rather than making it a template on Item, so the records-into path can keep using the hits vector without going through `ahead_items<Item>()`. The skip counters are unsigned `std::size_t`, as far as I can tell, so `== 0` is the same as the old `> 0` negation. I'll recheck their declared types before I rely on that. The helper reads only cursor members and takes no lock, so it stays ahead of `with_dataset`, as the guard does now. I'll note "takes no lock" in its declaration so nobody later moves dataset checks into it. Those checks stay in `may_serve_ahead`, under the lock.

Behaviour should not change at all. The existing tests on read-ahead serving should still pass. It's worth having a test, or confirming one exists, for each bail-out condition on both paths: a kind mismatch, a run fully served, an exhausted cursor, a pending skip in either direction, and `max` of zero. Each should return 0 without touching the dataset.